When a decoded picture is resized, the rows are resampled as they arrive. That path allocates all of its memory before the first row comes in. For enlargements, and for pictures far wider than they are tall, this memory can far exceed the decoded picture itself. So a small hostile file can claim such a size while staying under the decoding limit, end early, and still cost that much memory before it fails. Row streaming should only be used when its memory stays near the picture's own size. Otherwise the picture should be decoded whole and resized afterwards.

Today the receiver's start goes straight from the encoder check to constructing a RowStreamResize. The constructor allocates the target, a ring of kept source rows, rows of sums for a group, and weights, all up front. The decoding limit only bounds the raster. It does not bound the target of an enlargement or the sum rows, which scale with source width times ROW_GROUP. A picture 16777216 wide and 3 tall passes the limit but makes those sums huge.

I'll add a static RowStreamResize::memory_needed that bounds the constructor's allocations without allocating. It works in double, so products of 32-bit sizes cannot overflow, and saturates at UINT64_MAX. The window width is taken as ceil(6 × max(1, source/target)) + 3 taps. A group of windows spans (ROW_GROUP − 1) target steps plus one window, and the ring is capped at source_height rows. The sum rows are doubled for the interleaved one- and two-channel forms and include LANE_PADDING. The bound only has to be at least what the constructor allocates, never below it.

The receiver compares that bound against raster_bytes plus a small allowance (4 MiB), so small pictures still stream. When the bound is larger, it allocates the whole Picture and returns. The tests should cover these cases. A 3000×2000 shrink still streams. A 100→3000 enlargement and a picture two million pixels wide by one row fall back to whole, which shows up as all_rows being non-null. The claimed-size end-to-end run should add a resize so the row-handing decoders actually reach the resampler. It should also gain wide, short QOI and PNG files that fit under the limit, with peak RSS still bounded.